The accelerated Mandelbrot schedule works in batches. It gathers a block of the next points the sweep will visit, runs that whole block to the end, and only then hands back the first result. So the first pixel waits for the slowest orbit in the block, and the two interleaved lanes sit half idle while one long orbit finishes.

The sweep should get each point's result as soon as that orbit ends, with the lanes kept busy and refilled from the points ahead. The pixels and their order must stay the same, Suspend must still be held promptly, and the iteration count should cover only results actually used.

Today `AddCalculation` calls `SyncLimits` and then checks whether the next lookahead slot matches (X, Y) in the current pass. If it does not, it calls `FillLookahead`. That function walks a copy of the pass cursor from (X, Y), skipping points whose `PeekCheck` is not `NotCalculated`, until it has `LookaheadSize()` jobs or the pass ends. It then runs every job through `TEscapeKernel::Run` at once and adds all their `Computed` counts to `ComputedIterations`. After that, `AddCalculation` reads results off by index. The cost is the batch barrier: nothing is used until the longest orbit in the batch is done, and at the tail one lane works alone. The count also includes jobs that a terminate or a restart later throws away.

I mean to replace the batch with a stream. A `TEscapeStream` keeps the lanes fed and runs until a given job is finished. It pulls more jobs through a supply callback whenever a lane frees up. The supply callback, `SupplyLookahead`, extends the lookahead one point at a time from a cursor the painter now keeps (`FAheadCursor`) rather than a local copy. It returns null when the queued count reaches `LookaheadSize()` or the cursor leaves the pass. `RestartLookahead` replaces `FillLookahead`: it clears the queue, resets the stream and seeds the queue with (X, Y) alone. `AddCalculation` then runs the stream until the front job is done, takes that job and pops it. Only that job's `Computed` goes into `ComputedIterations`. I keep the existing check that the front of the queue is (X, Y) in the current pass, so a mismatch still starts afresh.

The queue becomes a deque of (X, Y, job) entries. The stream holds pointers to the jobs it has been given, and a deque keeps those pointers valid when new jobs are pushed at the back. Popping the front invalidates only the job just consumed. `FSupplied` counts the entries already handed to the stream. When I pop the front, I decrement it with a floor at zero, so a front that was somehow never supplied cannot make it wrap around. If `RunUntil` returns false, a terminate stopped it with jobs half done on the lanes. In that case I drop the whole queue and reset the stream, because none of that work can be resumed safely.

Everything that used to clear the lookahead must now also reset the stream with the current `FLimit`. That means `PaintArea`, the restart, and the limit change. `SyncLimits` splits in two. A cheap inline check in the header compares `MaxAge` and the limit. The rare `ChangeLimits` does the reset and calls `Replan`. The bitwise comparison stays so that a NaN limit counts as unchanged. It moves to the header as `SameLimit`, which compares the stored bytes directly instead of copying through the x87 unit. So `<cstring>` and the `ExtendedBytes` constant have to move with it, and the local `SameExtended` goes.

The header comment on `LookaheadJobs` also needs updating, since the number is now a cap on how far the stream may run ahead, not a batch size. `<deque>` and `<functional>` are needed there as well. I keep the supply and stop callbacks as members so that a look does not build a new closure every time.

Tests should confirm that both schedules still draw exactly the same pixels in the same order. Per-point results should match a single-point stepping reference, where escape is tested before exhaustion and a point allowed no steps still takes one step. A terminate in the middle of a job should leave that calculation pending and the next call should start afresh. Changing `MaxAge` or the limit between calls should replan. A NaN limit should not replan at every call.